The table columns in the recipe data dialog are sized once, when the dialog is built, from fixed twip widths. After a refresh, long values or names no longer fit their column and are cut off. The recipe configuration grid has the same problem. Both tables should size their columns properly when the dialog opens and again every time the contents are reloaded, so users can read whole values without resizing columns by hand.

Right now the constructor walks kWidths, divides each entry by kTwipsPerPixel (15) to set the column width, and adds the same amounts, plus a 300-twip margin, into a local `width`. That total is then used further down to size things. refresh() rebuilds every item but never touches the column widths, so whatever was set at construction stays in place even when the new text is wider. The config dialog repeats the same loop, margin included, and then sets a fixed width on its grid. Two copies of the same twip arithmetic is already one too many, and both need the same fix.

I'll write one shared helper, fit_columns(table, widths), in recipe_widgets.h. It probably uses the twip widths as a minimum, widens columns to fit their contents, and returns the total width, so the constructor can still get its `width` value. Since the helper handles the conversion, kTwipsPerPixel moves out of this file. The heading list becomes a simple loop over kHeadings. refresh() calls the helper after filling the cells, so the widths follow the data. I still need to check that the code which consumes `width` reads the helper's result the same way it read the old sum. A test should load a value longer than the default Value column and confirm that the column grows after refresh. It should also check that empty or short data keeps the default twip-based widths.